Several demo playthrough test files each carry their own identical copies of the helpers that wait for a message page showing a given English line and then click through it. The copies drift and add noise. Each test should share one definition instead.

Today this test file defines its own pageWith, which returns a predicate that is true once the page is shown and the message text contains the English line. It also defines addPageStep, which pushes a named step that waits on that predicate and then clicks the screen area. At least two other demo test files hold the same pair. So I am moving both into the shared demoplay header, next to playInThisProcess. They become inline functions in that namespace, and each test brings them in with using declarations. Inlining the substring check in the shared pageWith avoids dragging a contains helper into the header.

In this file, contains is still used elsewhere, so it stays. In another file it was only used by the removed helpers, so it goes there. Behaviour should be identical: same predicate, same click target. The existing demo runs are the test, and they should pass unchanged.